When a user is refused a serial or parallel port, the advice about which group to join should come from the device file's real owner, group and mode, not always from the usual group. Tests need to stay predictable whatever the machine's own /dev looks like.

The Frame test that checks the JDM programmer's "no usable port" message refuses Com1 to Com4 on the virtual port system by handing over only the errno EACCES. The permission advice is about to look at the device file behind a refused port and name that file's own group. That means a bare errno is not enough for the advice: the error also has to carry a path. I am guessing that the path is where the new code reads the file's owner, group and mode.

If the test left the path out, or pointed at the real /dev/ttyS*, the expected text would depend on the build machine's device permissions. So each refusal gets a NoPermission portError built with EACCES and a path under /nonexistent. A missing file makes the advice fall back to the usual group, so the expected "dialout" wording stays as it is. The OpenPort test of the messages and the probe helper get the same kind of fake paths.